The four-at-a-time scaled-add helper that mixes a source buffer into a destination sits private to the processor's source file. Other parts of the klonkar code that need the same gain-and-accumulate mix cannot reuse it. Make it available to them with the same results.

Today addScaled is a free function in an anonymous or file-local spot of the processor source, used by KlonkarProcessor::feedSends to add inL and inR into left and right scaled by t. It adds in four-element groups so the compiler can vectorise each group, then finishes the remainder one element at a time. The sums match the plain loop element for element. I'm moving it into namespace klonkar in the shared header that already holds VoiceNoise. I'm marking it inline so that including the header from several files doesn't break the one-definition rule. I'll keep the __restrict pointers and noexcept, and spell out in the comment that out must not overlap in.

The processor then includes common.h, drops its local copy, and calls klonkar::addScaled, qualified, so it can't pick up a stray local overload. Any other file that wants this mix probably still needs a look. A test should check that the output matches a scalar reference bit for bit for n of 0, 3, 4 and 7, covering an empty call, a tail-only run, and a block followed by a tail.